The debounce test that checks a burst ends a quiet period after its last signal is flaky on slow or loaded machines. It measures from the test's start and expects at least 190 ms, which assumes the feeder thread wakes on schedule. If the feeder is held back long enough, the debounce really does end early, and the test fails for no fault in debounce itself. The test should pass under scheduling delays while still catching a debounce that returns before a full quiet period after the final signal.

Right now the test notifies once, records a start time, and spawns a feeder that sleeps 30 ms and notifies, three times. It then calls debounce with a 100 ms quiet period and a 10 s maximum, and expects the elapsed time since start to be at least 190 ms. That bound only holds if the feeder's sleeps end on time. On a stalled machine one sleep can stretch past 100 ms, so debounce correctly returns before the remaining signals. The test then sees less than 190 ms, or the rest of the burst lands after debounce has already returned.

I want to check what debounce actually promises: it returns no earlier than the quiet period after the last signal it saw. So I'll route every notify through a small helper that notes the clock just before and just after the call, under a mutex, because the feeder thread writes too. Each signal then lies between two known instants. After debounce returns I take the time, join the feeder, and require exactly four recorded signals. If any two neighbouring signals could have been a full quiet period apart (the later note of one minus the earlier note of the one before it is at least `quiet`), that try proves nothing and I run it again. Up to 20 tries are allowed before failing with a clear message. Otherwise I expect the return time minus the earlier note of the last signal to be at least `quiet`.

Using the earlier note is conservative, since the notify may have landed later, and the gap check uses the widest possible span. Retrying seems better than loosening the bound, because a looser bound would stop catching early returns. Giving the timing a name keeps the check and the call in step. A sibling stream test probably has the same problem with start-relative timing and needs a similar fix, where the stopper notes when it actually signals.